Each audio chunk posted to a WebSocket connection currently gets a newly allocated copy of its data, so a steady audio stream allocates and frees a buffer for every chunk. Streaming connections should be able to reuse buffer memory across chunks instead of reallocating every time.

Today PostAudioData posts an AudioDataEvent that holds an AudioChunk by value and copies the caller's bytes into m_Data in its constructor. Process hands that chunk to ProcessAudioChunk, and the chunk dies with the event. In a steady stream the chunks are mostly the same size, yet every one pays for a fresh vector allocation. I want to keep one processed chunk per connection and copy the next payload into it, so assign reuses the capacity it already has. The poster thread takes the chunk and the loop thread returns it, so the slot is an atomic pointer swapped with exchange rather than a mutex-guarded pool. If two posts come before one returns, the second simply allocates. If the loop returns a chunk while another is already parked, the older one is deleted.

The event now owns a unique_ptr<AudioChunk>. After processing, it passes the chunk back through a new ReturnSpareChunk. The session may move m_Data out of the chunk into its pending or replay storage, so the reused object can come back empty. That is fine, because assign allocates whatever is missing. Every field has to be reset on reuse, including m_TurnOffset, which goes back to kNotSent, so nothing carries over from the previous chunk. The destructor has to delete whatever chunk is still parked. The header needs <atomic> and the new member and declaration. Tests should check that consecutive posts deliver the right request id, bytes and a kNotSent offset, that a chunk whose data was moved away still works when reused, and that nothing leaks when the connection is destroyed.